When memory runs out, creating a Record or a Map from Python (through the constructors or the static factories `Map.from_keys_values` and `Map.from_dict`) can crash the whole interpreter instead of raising `MemoryError`. Assigning `Record.tags` under memory pressure raises `RuntimeError` rather than `MemoryError`, and may leave the record half-updated. `len()` of a Map and the dict conversion also need to report failed allocations properly. Every one of these paths should raise a plain `MemoryError` and leave existing objects untouched, so callers can recover and the interpreter keeps running.

Today `checked_object_new` validates the type and then hands straight off to `library_object_new`. The classes keep the default `tp_alloc`, and the binding library creates the Python instance through it. The library does not check what `tp_alloc` returns, so a failed allocation there dereferences null and takes the process down. The static factories have the same problem: they return a `Map` by value, and the library then allocates the wrapper instance with no check. I can't change the library, and giving it a `tp_alloc` that sets `MemoryError` would not help, because the library still wouldn't look at the null.

So I'll move the risky allocation to a point where I can still report failure. A per-class slot, `reserved_instance<T>`, holds one instance allocated in advance with `PyType_GenericAlloc`. A replacement `tp_alloc`, `alloc_reserved<T>`, returns that instance when its type matches exactly and no items are requested. In every other case it falls back to the generic allocator, so nothing is lost when no reservation exists. `reserve_instance<T>` fills the slot only when the type's `tp_alloc` really is ours and the slot is empty. That lets `checked_object_new` call it for both `Record` and `Map` on any type: the call for the class that doesn't match is a no-op returning true. If the reservation fails, `MemoryError` is already set and returning null from `tp_new` reports it normally.

For the factories I'll wrap the function pointer. The wrapper builds the `Map` first and reserves afterwards, presumably so that any instance creation inside `make` can't use up the reservation before the return value is converted. It then throws `error_already_set` when the reservation fails. Only `from_keys_values` and `from_dict` need this. The `py::init` forms go through `tp_new`, which already reserves.

Some edge cases need care. A Python subclass probably inherits our `tp_alloc`, and the `Py_TYPE(...) == type` test keeps an instance reserved for one type from being handed to another. A reservation left over because construction failed after `tp_new` simply stays for the next allocation of that type, and an existing reservation is never overwritten. The slots are plain globals, which relies on the GIL being held throughout, as it is for these calls.

`Record.tags` currently uses `def_readwrite`, and the library's set conversion turns a failed allocation into `RuntimeError`. I'll replace it with a property. The getter uses the existing `tagset_py`. The setter takes a `TagSet` by value and moves it in, so the whole conversion finishes before the record changes, and a failure leaves the old tags in place. `__len__` will return `int_py(...)`, which is probably the checked integer helper, instead of letting the library convert the size. `to_dict_py` will start from a checked `new_dict()` instead of a default-constructed `py::dict`.

Tests should inject allocation failures, probably through a failing memory allocator hook, and check the following. Constructing `Record` and `Map`, and calling both factories, raises `MemoryError` and does not crash. A failed `tags` assignment raises `MemoryError` and leaves the previous tags unchanged. `len()` and the dict conversion raise `MemoryError` under failure. Under normal conditions, construction, subclass instantiation and the factories still return working objects of the right type, and the base class is still refused by `checked_object_new` as before.